The DVD rip window opened from the main window's button pops up wherever the window manager chooses, and its settings area is cramped: the two long language headings and the ripped-files folder row squeeze each other. It should open centred over the main window the first time, stay where the user moved it afterwards, and lay out readably.

Right now `TFrmFileOrDevice_f::showEvent` just calls `FormShow` and passes the event on, so nothing places the window. I want the first show to centre it on the main window by moving it to the centre of `parentWidget()->window()->frameGeometry()` minus half its own size. Centring on every show would be simpler, but closing only hides this window, so each reopen would undo where the user put it. A `m_placed` flag in the header limits the move to the first show, and without a parent it does nothing.

In `buildFrame`, `LbRippedFiles` shares row 2 with the folder edit and button, and the wrapped headings fight the combos for width. I'll let the label span both columns and give the folder row its own full-width row below it, with the checkbox moving down one row. Column 0 gets the stretch, the combos get a minimum width of 80, and each heading gets room for two lines. A test should pin down that `BtDvdRip` shows the window, that the window comes back after `close()`, and that switching to Hungarian via `HUN` before reopening shows "Megszakít" on `BtMegszakit` instead of "Stop". I still need to check which code retranslates it.